When a user adds a work centre to a model, or a cost-element cell under a centre, the choice comes from a list loaded earlier. If that centre or cost element has been deleted since, the insert still goes through and leaves a model row that points at nothing. That should be refused instead, with the usual stale-write message naming the item as the list showed it, so the user knows to refresh.

Today `insertCentre` opens a transaction, checks the model is editable, refuses a centre already in the model (`StaleWrite` with `Cause::AlreadyThere`), then shifts positions and inserts. `insertCell` checks the model is editable and that the centre is in the model with a sane position, then shifts and inserts. Neither checks that the `WC_ID` or `CostElementID` still exists. I don't want to rely on a foreign key I haven't confirmed, so I'll add an explicit check. Inside the transaction and before any update, a `SELECT 1` on `WC` or `CostElement` that comes back invalid throws `StaleWrite` with `Cause::Gone` and subject `ModelCenter` or `CostElement`. Because the throw comes before `commit`, nothing is shifted or written.

The message has to name the item, and only the caller knows what the list displayed, since the row itself is gone. So both functions take a `shownName`, defaulted to empty in the header so existing callers still compile. The header comments also need to say a gone item is refused. In `insertCentre` the gone check comes before the already-there check, so a deleted centre reports Gone rather than AlreadyThere. The callers in the structure window probably need updating to pass the list text. Tests should delete a centre or cost element, then call insert. They should check for a Gone `StaleWrite` with the right subject carrying the shown name, and that model positions and the cell count are unchanged. Adding a centre that is already present should still report AlreadyThere.